The track editor can bring in extra data from a JOSM GPX file, but it cannot load a plain OpenStreetMap .osm file. Users want a command that loads an OSM file into the open track editor map, so that its ways appear as background tracks they can edit against.

Today `TrackEditorSession::LoadJosm` is one loader of outside data, next to `LoadHeights`. It refuses with a message when no map is open, runs `TrackJosmLoadModel` through `m_dialogs.Show`, bumps `m_generation`, and calls `FitToVisible`. The OSM loader should behave the same way, so I am mirroring it in a `LoadOsm` that does the same for a `TrackOsmLoadModel`. It needs its own no-map message that names OSM. Both loaders follow the same short sequence, so copying it keeps them parallel, and I don't see enough repetition yet to justify a shared helper.

Several other places have to change too. `TrackEditorDialogs` needs a pure-virtual `Show` overload for the new model, which means the feature class and the scripted test dialogs have to provide one, and the Qt dialog table needs a window for the model. The command also has to be registered.

Tests should pin down the model itself:
- Ways with no known node are dropped.
- Missing node refs add no points.
- Descriptions are built from the way id and its tags, skipping `created_by`, and are capped at the description limit.
- Loaded tracks are background tracks, not paths.
- The exact prompt texts are checked, including the one for a missing file.